When a slot's stored impulse file is no longer on disk, because it was moved, renamed, or sits on a drive that is not mounted, the impulse selector still shows its name as if nothing were wrong. The user cannot tell why the slot is silent. The label should mark such a file as missing. The stored path should stay untouched, so the file plays again once it is back.

Today ImpulseSelectView sets fileLabel from fileNameOf on the stored path in two places. setFileValue does it, falling back to noImpulseText when the name is empty. selectedRowsChanged does it after writing the chosen row's full path into fileValue. Neither place checks whether the file exists, so a stale path looks exactly like a good one. I'll add one helper, labelTextFor, which returns the file name and appends " (missing)" when fileFromStoredPath(path).existsAsFile() is false. Both label updates go through it. I leave fileValue alone rather than clearing it or dropping the path. Clearing would lose the user's choice whenever a drive is briefly absent, and the stored path is what lets the file come back.

The empty case needs care. An empty name must not become " (missing)". The helper therefore returns the empty name as is, and setFileValue still picks noImpulseText when the name is empty. A deselected row in selectedRowsChanged keeps showing an empty label, as it does now. The class's header comment should mention the marker too. Tests should pin down three cases: an existing file shows its bare name, a nonexistent path shows the name with " (missing)" while fileValue keeps the full path, and an empty value shows noImpulseText.